Program settings are held in memory and written to the settings file only when the program flushes it, so a window that is killed loses them. When two windows run, each holds its own copy and whichever writes last overwrites the other's changes. Each settings change should reach disk as soon as it is made and keep what other windows wrote. A failed write should be reported to the user.

Today, selecting a game configuration sets it as Allegro's config file and lays the settings file over it with override_config_file. Closing the game configuration makes the settings file the config file again. RememberEditedImage writes its entry with set_config_string under a ConfigGuard, and the level view and other callers do the same. Those writes change only the in-memory copy until a flush, and the test helper shows that the settings file holds them only after CloseGameConfig plus flush_config_file. A second window sees the changes only after such a flush, and the flush writes its whole stale copy over the file.

I want one settings module that does two jobs. It reads the settings file fresh for each layering: over a game configuration when one is selected, and alone when none is. It also stores changes as a batch, written straight to disk. Reading again in SelectGameConfig matters because another window may have written since this one started. A failed store gets reported through TellSettingsNotStored; it is not silently dropped. Only the program that owns a window should write, so the constructor turns writes on, and headless loading just reads. A temp file left by a killed writer should be cleaned up at startup. Tests should check that a stored value is on disk without any flush. They should also check that settings still win over the game configuration, and that later values survive the level-view seeding.